The window and brindlequill-check should agree on what is watched, but they do not today. The list of files and folders, and the FTP settings, probably reach the folder only when Save Settings is used or the window closes. A crash can lose the set-up, and a checker run from cron while the window is open can check an older list. Every add, in-place edit or removal should be on disk at once, and the settings too once the sentinel starts. Save Settings should also confirm in the status bar, without a dialog, where it saved the settings and list.

As I read it, the window keeps Files.dat, Folders.dat and Settings.ini in step with what it shows only at certain points. The tests I have pin down saving and loading of Folders.dat, but not when the writing happens. I need to check every path that changes the list: the Add File button, the Add Folder action, an edit made in place on a row, and Remove Selected File. Each has to end with the list written out. The other files should appear beside it, so the first Add File leaves all three in the folder.

The reason is that the checker now runs on its own against the application folder, started by cron or a systemd timer. It reads only what is on disk. If the window holds changes in memory, the two disagree, and a crash throws the set-up away. Writing on every change is plainer than saving on a timer or at close, because there is no window of time in which the disk is stale. The files are small, so a full rewrite on each change is cheap.

The settings are different. I do not want a half-typed host or port written on every keystroke. The moment the user commits to them is pressing the start button (SpeedButton1), so that is when Settings.ini should be written. The test checks this both ways. Edit1 is still empty in the stored settings after typing, and holds "127.0.0.1" after start, with Edit4 stored as "secret".

For Save Settings, a modal dialog would get in the way and would show up in the harness's messages. A status bar message fits better. The text should be "Settings and list saved in " followed by the folder path, shown in StatusBar1, which starts out empty. The test also requires that no dialog is shown.

The edge cases are in the row bookkeeping. Files and folder rows share one tree. After the folder is added and a second file is added, the rows run page, tree, other. Removing row 2 must rewrite Files.dat back to just the page, and leave Folders.dat untouched with "tree|/www". The in-place edit on row 0 must rewrite Files.dat with the new path. Each file line ends in CRLF, which the test compares exactly.

The test runs the real checker binary through std::system, with --folder set to the application folder, while the window is still open. It uses a local FTP server started from ftp_server.py. Running the binary, rather than calling the check code directly, proves that the command-line tool sees the same list as the window. The site holds a defaced page.html and a matching www/inner.html. The checker should exit 3 and print "checked 2, different 1, fixed 1", and page.html on the site should then match the master. Decoding the exit status needs sys/wait.h. The build also has to pass the checker's path into this test as BQ_CHECK_EXECUTABLE, which probably means a change to the test target's build rules. The test also needs the settings-file and server-process helpers.